The data layer still reads picture sizes itself. That means it links JPEG and BMP header parsing, even though it holds pictures such as banners, extra pictures and old saved games but should link no codec. The picture codecs should own the size reading, and the data layer should ask them for it. The player, which opens a package directly, must keep working in two cases. A package with a banner has to load with the banner measured correctly. A package with no piece shapes, opened by a player with no cutting library of its own, has to report invalid data instead of misbehaving.

Today ReadImageSize dispatches straight to ReadJpegSize and ReadBmpSize, which are declared beside it in uImageInfo.h. I want the data layer to hold only a function-pointer hook, SetImageSizeReader, whose reader ReadImageSize calls. With nothing installed, it throws EImageError. The codec side supplies ReadPictureSize, which picks JPEG or BMP by kind, and InstallPictureSizeReader, which InstallPictureConverters calls. The BMP header parsing also gets shared between the decoder and the size reader through a common header reader. Callers that already sit in the gui layer, such as StoredPictureSize and the package summary, can call the codec functions directly and skip the hook.

I prefer the hook over moving the callers, because the banner code and the old-save loading live in the data layer and have to measure pictures while they read a package. The risk is that the hook is process-global. A test, or the player itself, might open a package before anything has installed the reader. Then banner measurement fails with an error instead of a wrong size. So the player has to install the reader itself at startup, presumably through InstallPictureConverters. I still need to check that TfrmMain's construction path really does that.

For the player tests, I build a project with a JPEG picture and a 120×30 banner and save it as a package. I clear the reader with SetImageSizeReader(nullptr) before constructing TfrmMain. Then I check that the project loads, that no message box appears, and that the banner's Width is 120. That proves the player reinstalls the reader rather than leaning on some earlier test's state. A second test clears TExecDataWriter's picture steps, saves a project with no piece shapes, and expects the window to request termination and show exactly "Project doesn't contain valid data.". The ImageInfo unit test should pin down that a missing reader throws, and it should reinstall the reader afterwards so later tests are unaffected.